When a caller starts the alert feed and then drops every copy of the stream it got back, the feed still buffers a snapshot on every pull. Each snapshot copies all held alerts, so memory grows without bound. A stream nobody holds should receive nothing more, while the loop and the held copy of alerts keep working.

Today AlertFeed keeps a shared_ptr to the stream's Channel. That makes the feed itself an owner. When the consumer lets go of every AlertFeedStream, the channel stays alive, and emit() keeps pushing a Snapshot holding a full copy of held() after each change. Nothing ever reads these, so the heap grows with every pull. I want to make channel_ a weak_ptr so that only the stream's copies own it. Then emit() locks it and returns early when it has expired. stopLoop() and endWithAuthInvalid() also need to lock it first and then reset it. In endWithAuthInvalid I reset before the early return, so a dead weak pointer is cleared too. The loop, merge() and the held alerts must be left alone, because currentAlerts() still has to work.

The test should start a feed, drop the stream right away, and drive many pulls that each carry 200 alerts. It holds each reply until released so the heap can be sampled between pulls. It then checks that heap use after 20 more pulls stays within a small bound, and that currentAlerts() still returns 200.